Two printouts draw the same "Box Parameters" block (heading, rule, four labelled rows with units, framed value boxes), and several printouts draw "label plus optional unit at the right" rows. Each keeps its own copy of this code. They differ only in the heading text, the vertical position and a half-point nudge of the rule and frames. A change to the layout of this block or of these rows has to be made in several places. I want one definition of each so the copies cannot drift, while every printed page looks exactly as it does now.

In this file, FixedTexts draws each row's label at x 200 and, when the row has a unit, draws the unit at x 485. BoxSection prints "Box Parameters" at y 420, a 0.75-wide rule at 429.5, the four kBoxRows labels and units from y 450 in steps of 20, frames from 410.5,437.5 to 476.5,453.5 per row, and the values in font 5 at 12 pt. The parameters printout has ClosedBoxBlock with the same steps under "Closed Box Parameters" at 640. Its rule is at 649 and its frames run 410–476 from 657. Its row loop in PrintParam also repeats the label/unit pair.

The two box blocks are the same shape once everything is measured from the heading's y. The rows sit 30 below it, the rule 9 below and the frame tops 17 below. This file adds 0.5 to the rule's y and to all four frame edges, and the other file adds nothing. So I plan one shared DrawBoxRows that takes the heading, the top y and that nudge: 0.5 here, 0 for the closed-box page. I also plan a DrawRowLabel(x, y, label, unit) for the label/unit pair, which still draws the unit at 485 and skips it when the unit is null. Box rows pass their own kBoxRows x, and table rows pass 200. I am choosing to pass the nudge rather than round it away, because rounding would shift the printed lines and the goal is identical output.

Both helpers need to live somewhere both files include, probably a shared graphs header; that still needs a look. SystemProfile keeps its condition: print and boxSys == 1. A test should capture the draw commands for both printouts with boxSys 1 and check that coordinates, grey levels, line widths and fonts match the old values. It should also check that the block does not appear for other boxSys values or on screen.